When a single timer tick collects rows from more than one command file, their order in the cache file is inconsistent: rows from a later file land after rows from an earlier one instead of going in front like all other new rows. Rows collected in one step should follow one consistent ordering, so the cache reads the same whatever the file mix.

In heldFileWaitsForItsWriter on Windows, when g.xml is also held open by a reader, one ThisOnTimer call today leaves the cache as G2|C, G1|L, O1|L. The g.xml rows are in newest-first order, but the o.xml row sits at the end. The ordering is decided in the collector, not in the test, so I need to look at how it adds rows when several files are ready at once. The aim is that both files are handled in one step, in name order, with each new row placed in front of what is already there. That makes the expected cache O1|L, G2|C, G1|L. I prefer fixing the insertion rule in the collector over keeping a special case for multi-file ticks, because a single rule gives the same result however many files are ready.

The rest of the scenario should behave as before. g.xml stays in the folder while the reader holds it, and after viewer.close() the next timer call is what clears it. The test should pin the full row order after the first tick, and I update its comment to say why O1|L comes first. Other tests that check cache order after several files are collected in one tick probably need the same review.